Keying an image with the colour-difference keyer costs more than it should. Auto-detection makes a separate pass that only counts green- and blue-dominant pixels. Rendering does two table lookups for every pixel, even in large areas of plain subject or plain screen whose result is already certain. I want detection and rendering to be faster on ordinary footage. Output must not change at all: the same resolved key colour, the same thresholds and the same alpha for every pixel, with or without grey detail, including the pixels where a ramp meets a solid area.

Today the survey keeps two extra counters, greenPixels and bluePixels. CountDominantColours fills them block by block. A pixel counts as green when its green channel is at least the larger of blue and red, and as blue when its blue channel is strictly above both. AutoDetectKeyColor runs SurveyPixels with only that counting turned on. When the key colour is Auto, SetThresholds runs all three parts and then picks the statistics of the winning screen. So the auto case does the colour comparisons twice: once for counting and once inside KeyDifferences.

That work is redundant. The key difference for a screen is nonzero exactly when that screen's channel strictly beats the other two. If so, the blue statistics' count already equals the blue-dominant count. The green statistics' count is the strictly green pixels, and only the exact ties are missing. I need to confirm that KeyDifferences really behaves this way for both screens before relying on it. If it does, the survey can keep just a greenTies counter, gathered only when both screens are surveyed. DominantScreen then adds greenTies to green.count and compares that with blue.count, so a tie, an empty picture or a grey picture still gives green. AutoDetectKeyColor switches to the both-screens survey, the template loses its first flag, and the merge in SurveyImage sums greenTies in place of the two removed counters.

While I am in AddDifferences, the per-block sum and count can use narrow types, a 16-bit sum and a byte count, so more pixels fit in a vector. That only holds if a block's total fits. A static_assert pins kPixels * 255 within 0xFFFF and kPixels within 255, and the tie counter uses a byte for the same reason.

Rendering is the larger cost. KeyPixels always builds indexes and looks up the grey and alpha tables pixel by pixel. Since grey treatment never raises a matte value above the key difference, a block whose largest difference is at or below the floor of the low threshold keeps its alpha untouched. I can copy it, or skip it entirely when rendering in place. Without a grey table, a block whose smallest difference reaches the ceiling of the high threshold, and is also above the opaque limit, simply gets alpha 0. With a grey table, a high difference can still be pulled down, so that shortcut applies only when there is no grey table. I bundle the two tables and the two integer limits into one lookup struct passed to KeyPixels, computed once in Render8. A NaN high threshold maps the clear limit to 256 so nothing is cleared early. The extra "above opaqueUpTo" check guards against thresholds that cross. I also need to check what LoadBlock writes past n in the last partial block, because the minimum and maximum run over the whole block.

I prefer these block shortcuts to a faster per-pixel path. The lookups stay exactly as they are, so any pixel that takes the slow path gives the same result as before. The shortcut is also only taken when every pixel's answer is certain from the alpha table's own rule.

A test should mix blocks that lie wholly on screen with blocks that lie wholly in the subject. The subject should have a non-opaque alpha such as 200, to prove that alpha passes through unchanged. A couple of ramp pixels in the first block keep the mean below the screen difference, so the screen clears completely while the ramp still gets interpolated values. It should run both without grey detail and with it, and check every alpha, including the exact ramp value.